Date boxes on the report screens and in the date picker are each set up by hand. They repeat the same display format and calendar popup. They should all behave as one shared date field, so that every screen looks and acts alike and has only one place to change.

Today the local tarihKutusu helper in this file builds a plain QDateEdit with today's date. It sets the object name, the calendar popup and the "dd.MM.yyyy" display format itself, then a fixed width of 140. The date picker in desk/tarihsec has its own helper with the same two settings, but on a QDateTimeEdit seeded with the current date-time. The duplication is the problem: the format and popup live in two places and can drift apart. I want both helpers to construct a shared TarihKutusu widget, which probably carries the popup and format. Each helper keeps only what is local to it: the object name and its width. Here the return type stays QDateEdit*, so TarihKutusu must derive from QDateEdit. Since it also has to fit the other helper's QDateTimeEdit* return, that follows automatically.

One edge case is the picker. It now starts from a QDate rather than a date-time, so any caller that reads a time part from it needs a look. A test should check that boxes from both helpers show the dd.MM.yyyy format, open a calendar popup, and start at today's date.